Deciding whether a frame would hold the laser on one spot costs more than it should. The check walks every point of a frame, even when the first few lit points already span more than a spot. When streaming, the full sample buffer is built before that verdict, and then thrown away if the frame must stay dark. Output and the reported dark reasons should stay exactly as they are: no frame, too long, one spot, or none. The goal is a check that finishes early for ordinary drawings, and no wasted sample building.

Today the lit extent is gathered by TLitExtent, which adds each segment without a branch. When the segment's end point is blanked, it shifts that segment's coordinates out of range by 0x10000, so a dark segment cannot widen the extent. It also records in Lit whether any segment was lit. This design lets BuildSamples fold the extent into its one pass over the points. But it has a cost: the work has to run over every point, because nothing can stop early inside a branch-free accumulation. CheckFrame runs that full scan for every frame that passes its NoFrame and TooLong tests. StreamSamples repeats the NoFrame and TooLong tests itself, builds all the samples while gathering the extent, and only then decides on OneSpot. For a one-spot frame, the samples it built are discarded in favour of DarkSamples.

The real question is almost always answered quickly. A drawing's lit extent passes SpotSize after a handful of segments. So I want a plain loop that skips blanked segments and widens the bounds with each lit one. It returns false as soon as either the X or Y spread exceeds SpotSize. The bounds only grow, so stopping at the first overshoot gives the same answer as a full scan. After the loop it returns whether anything was lit, which keeps the rule that a frame lighting nothing is not a spot. Only a frame that really is one spot, or one that lights nothing, gets scanned to the end. In both cases the output will be dark or the frame is cheap anyway.

With the check cheap, StreamSamples can simply call CheckFrame first and build samples only when the reason is None. That removes its duplicated NoFrame and TooLong logic, so the two functions can no longer drift apart. It also means samples are never built for a frame that will be replaced by DarkSamples. The cost is a second, usually very short, pass for frames that do get drawn, which seems a fair trade. BuildSamples then no longer needs the extent, and it goes back to being a branch-free sample writer. FrameSamples no longer makes a throwaway extent. I should confirm that CheckFrame's first test matches what StreamSamples checked, a null frame or one not Used.

Edge cases need care. A frame with zero or one point has no segments, so lit stays false and the answer is None, as before. A frame whose segments are all blanked is also None. Blanking is judged on the segment's end point, as the old code did through the status bit. The new loop uses Blanked() on points[i], and I should check that it tests the same BlankBit. The comparison must stay strict: a spread of exactly SpotSize is still one spot, matching the old "<= SpotSize". Coordinates are widened to int before comparing, so no narrow arithmetic can wrap.

Nothing outside this file should need to change, since the public functions keep their signatures. Callers that only want the verdict still call CheckFrame, and the bytes FrameSamples returns do not change.

Tests should pin down several things. A frame whose lit extent is exactly SpotSize reports OneSpot, and one step more reports None, in both X and Y. A large drawing with a far-off blanked move is still judged by its lit part only. An all-blanked frame and a single-point frame report None. StreamSamples should give the same reason as CheckFrame for each case, return DarkSamples for every non-None reason, and return bytes identical to FrameSamples otherwise.